When two previews of the same scanned page run at the same time and the page has no cached words yet, both recognition runs write and read one shared temporary work image beside the cache. They can clobber each other and produce wrong or failed results. Concurrent previews of one page should each recognise correctly.

Today preview_page checks read_cached_words for the document hash. On a miss it takes the cache path, swaps its extension for ".pgm" and hands that path to recognize_page_words as the work image. The name depends only on the cache path. So two previews of the same page, from separate threads or separate processes, render into and recognise from the same file. One can overwrite or delete the image while the other is still reading it. Both writing the cache file is acceptable, since it is replaced whole either way. The real problem is the shared work image.

I'll give each recognition its own name. It combines getpid(), which separates processes, with a function-local static atomic counter, which separates threads within one process. A plain counter would race, which is why it is atomic. Locking was the alternative, but it would serialise recognitions for no benefit. The existing test looks for the fixed ".pgm" name, so it has to change. It should instead assert that only ".json" files remain in the cache folder, which also shows that each uniquely named image is cleaned up.